The MxrAdmin state machines for deleting a comm path, creating a comm path, and creating a comm agent each carry their own copy of the same plumbing. Every one of them has its own loop to look up a remote host or a matching comm agent, its own one-shot wait timer setup, and its own stderr printing. The delete-path state machine also builds and sends its response and removes itself from its list by hand. These copies have begun to drift apart. The goal is for all of these state machines to share one implementation of that plumbing, with no change in behaviour.

Today TransSTARTMxrAdminDeleteCommPathReqMsg walks RemoteHostEntLstIter by hand to find the entry whose GetHost() matches RemHostName. It then walks CommAgentEntLstIter to find an agent whose IsaMatch returns 0. The create-agent SM repeats the agent loop, the create-path SM repeats the host loop, and MxrAdmin::RegisterCommAgent has yet another copy. Each SM also arms its own GenericTimeoutMsg through TimerManager::SetOneShotTimer, scaled by ScaledMs(MxrAdmin::WaitMs). Diagnostics go to std::cerr, either through a local Line helper or through inline streams that append "\n" and flush.

The fix is to give MxrAdmin the shared pieces: FindRemoteHost, FindMatchingAgent, StartWaitTimer(*this), and Progress(text). There is also an AnswerAndLeave template, parameterised on the response and request message types, which the delete-path SM's Answer will use. Answer currently builds an MxrAdminDeleteCommPathRspMsg from the request, sets the return value, sends it, and removes this from GetDeleteCPSMLst(). It now makes a single call that takes ReqMsgPtr, retVal, the list, and this. Templating on the message pair keeps the other SMs free to reuse the helper later. A virtual hook would not fit, because the response types do not share a SetRetVal interface I can rely on.

The create-path SM keeps its own agent loop on purpose. That loop does more than look up: it continues past matches that are not ALIVE and records matchedNotAlive, so FindMatchingAgent, which returns the first match, would change its meaning. I only move its host lookup. FindMatchingAgent has to keep the exact IsaMatch(...) == 0 test, and it must return a null pointer when nothing matches. All callers, including RegisterCommAgent, check GetPtr() against nullptr.

Progress takes the text without a trailing newline, so the messages I pass drop their "\n". The Progress body is probably the old Line: append a newline, write to stderr, and flush. I still need to confirm that so the output stays identical. The "unknown comm agent" message keeps its odd wording ("alios", "to for") for now, because rewording output that someone may grep for is a separate change. StartWaitTimer takes the SM by reference so it can fill in the GenericTimeoutMsg address from GetAddrPtr(). The returned tag still goes into TimerTagPtr_, so CancelTimer in the register transition keeps working.

Along the way each SM swaps ReceiverForms.h and MXR_RECEIVER_FORMS for LocalForms.h and MXR_LOCAL_FORMS, matching MxrAdmin itself. Each SM also drops the iostream, TimerManager and TestTimeScale includes, which move into MxrAdmin's implementation together with GenericTimeoutMsg.h. The create-path SM's private StartTimer method goes away, so its header declaration and every caller need updating. The header also has to declare the new MxrAdmin statics, and the AnswerAndLeave template body must live in the header. The delete-path SM still needs sstream for its ostringstream.

For tests, I want the delete-path request with an unknown remote host to answer 1 and leave the SM list. The same should hold for an unknown agent. A known host and agent should send CommAgentMsgRcvrDeleteHostReqMsg, arm the timer, and return an empty BaseMsgPtr. The timeout should still route to GenericTimeoutMsg handling. Register-comm-agent should still find an existing record for the same type, alias and path. The create-path flow should still distinguish a found-but-not-alive agent.